The configure action in the main window reaches its work through a special setter and a static slot kept in the server-actions unit. The configuration subsystem installs itself there, which is a different path from the one other installed subsystems use to take over the window's actions. The server actions also still wire up the device actions. Configuration should be claimed the same way as every other subsystem, so the window has one uniform path for subsystems and the server-actions unit stops depending on the forms header.

Right now Action_ConfigureExecute stores the selected server's FirmwareVersion and Model in SelFirmwareVersion and SelModel. It then calls whatever ConfigureServerWork sits in a function-local static, the one SetConfigureServerWork fills. If nothing is there, it logs "no configuration work installed". The configuration side fills that slot from InstallConfigureServer. This is a one-off hook that lives beside the window's general way of letting installed subsystems take things over. The window now calls installSubsystemClaims at construction and has a unit for what the subsystems take over, so keeping a second mechanism just for configuration is duplication.

I'll drop the static slot, the setter, and the Forms.h and utility includes they needed. The action then goes through runClaim("Action_Configure"), and the debug message stays for when nothing claims it. The two Sel fields are still set first, because the configuration window reads them while it runs. InstallDeviceActions goes out of InstallServerActions, since the device side is now its own class that the window owns and forwards to. Where its wiring lands now still needs a check.

Other things have to change with it. The configuration subsystem has to register a claim under the exact name "Action_Configure" in place of InstallConfigureServer, and that name must match character for character. Whether runClaim reports false when nothing is claimed also needs a look. A test should pin two things. With a claim installed, configuring a selected server runs it, and SelFirmwareVersion and SelModel already hold that server's values when it does. With no claim, the action only logs and does nothing else.